The output file writer looks at its target twice before opening it, once to learn what kind of file it is and again for its size, with a fallback for when the second look fails. Its writes also reach the file in uneven pieces: when a large piece of text overflows the buffer, a partly filled buffer goes out on its own first. The wanted outcome is a single look at the target with the same rules on what may be written, and writes that go out as full buffers wherever possible.

Today the constructor of OutputFile calls std::filesystem::status, gives up when something exists but is not a regular file, opens a regular file with "r+b", and then calls file_size to fill old_size_, falling back to the largest value so the file is cut in any case. That is two filesystem calls for one answer. file_size alone is enough: it fails for anything that is not a regular file, and fails with no_such_file_or_directory when nothing is there. So I take the size once; with no error I open with "r+b" and use that size as old_size_, a missing file falls through to "w+b" as before, and any other error returns without writing. The fallback goes away because the size is already known. One behaviour shifts: a status error other than "not found" used to fall through to creating the file, and now it stops. I think that is the better outcome, but it needs a test. The reader side gets the same single look, so the two stay consistent.

In xsputn, when a piece is larger than the room left, the code drains whatever happens to be buffered, then either copies the piece into the empty buffer or writes it straight through. The file therefore sees a short write followed by an odd-sized one. Instead, I fill the remaining room first, so drain always writes a full buffer. The rest is then written through if it is at least a buffer long, and copied into the buffer otherwise. The room may be zero, and a copy of zero bytes is harmless.

Tests should check the bytes written when pieces straddle the boundary, are exactly room plus one buffer, or are several buffers long. They should also pin down that a directory target is left alone, that a missing file is created, and that an existing longer file probably still ends up cut to the new length.